The test helper that gathers direct-output MIDI messages works out how long to wait from the total samples run against the wall-clock time since the harness was built. If blocks run slower or faster than real time, or with gaps between them, it waits too little or too long. Tests then miss messages or turn flaky. It should wait until the last processed block's messages are actually due.

Right now directMessages computes aheadMs as samplesRun converted to milliseconds minus the time elapsed since startMs, which is taken when the harness is built. That treats the block stream as one continuous real-time timeline starting at construction. It isn't one. Blocks are pushed back to back as fast as the test loop goes, possibly after a setup delay. The direct output probably schedules each block's messages relative to the moment processBlock is called, not relative to the harness start. So the estimate drifts from when messages really fall due.

My fix is to record, just before each processBlock call, lastDueMs as the current hi-res millisecond counter plus the block length n in milliseconds at sampleRate. directMessages then sleeps for lastDueMs minus now, clamped at zero, plus the existing 150 ms margin. startMs is no longer needed. lastDueMs starts at zero, so if no block has run the sleep is just the margin. A test should confirm that messages from the final block show up even when processing outpaces real time.